The second planner-goal test, about the caller's solver keeping its clearance after a pose goal, builds its MotionManager with the planner turned off. The first test uses orun_1 with the OMPL sampling planner and nothing else. The second test should run under that same setup, so that a pose goal actually goes through the sampling planner. The two tests should not keep separate, drifting copies of the options.

Right now both tests in PlannerGoals build a MotionManager from an inline options list. The first sets planner_type to "ompl_planner" with global IK, local IK, trajectory generator, smoother and visualizer all off. The second copies most of that but sets init_planner to false and names no planner type. A test about what happens to the caller's solver after a pose goal probably needs the OMPL planner to be live. Otherwise the pose goal never reaches the sampling planner and the clearance check proves little. The copy drifted because each test writes its own options list.

I'll add a small free function in the test file that returns MotionManagerOptions for orun_1 with only the OMPL planner enabled, and have both tests call it. A shared fixture class would work too, but the rest of each test body builds its own robot and config record, so a plain helper is enough. The designated-initializer form stays valid as a return value. I still need to check the rest of the second test: once the planner exists, its pose-goal call should go through OMPL. The test should still show that the caller's GlobalHybridIKConfig clearance settings are unchanged afterwards. It may also need a deterministic seed if planning is random.